The end-to-end transfer tests can only throttle the simulated device library's bandwidth. They cannot attach or detach devices while the program runs, and they cannot close the program partway through a test and check that it exits cleanly. Tests are wanted that do both during a copy, to pin down how the program handles device changes and closing mid-transfer.

Today the fixture's LimitDeviceRate writes the base device configuration plus a single "bandwidth N" line to devices.conf, then sleeps so that the library reads it again within 100 ms. It can do nothing else to the devices. Closing the program lives only inside TearDown: close the window the way a user would, wait for the run to end, and expect exit code 0. I'm generalising the rate helper into one that appends arbitrary lines after the program's device config. The bandwidth case becomes just one such line, and indented lines after it, such as "  attached 0", apply to that device. This beats adding one helper per setting.

The close sequence moves into a CloseProgram method that a test can call in the middle. It clears main_ so that TearDown does not try to close the program a second time. Its failure message says that the program did not end. Tests should then cover detaching a device during a copy and closing the window mid-operation, each still ending with status 0 and no crash window.